The restore test meant to prove that the post-write check compares every function with the plan does not isolate that. Its divergence is tied to a backup value the write itself touches. It needs a mismatch in functions the write never sends, one that only a full comparison catches.

Today CheckComparesEveryFunctionWithThePlan stores a backup with FN59 set to 2 and relies on that to make the module forget its learned car while the plan keeps it. FN59 is part of what gets written, so a failing check could come from comparing only the sent functions. It never shows that the check looks at functions outside the write. I want the module to change FN06/07 on its own partway through the write. Those are never sent, so a written-only check would miss it.

So the backup should differ from the module in an ordinary function, SirenFn set to 14, so there is a real write. I wait up to 20000 ms until the module has received the 0x3F 0x14 0x11 0x01 frame, which is probably that write. Then I set Values[0x06] and [0x07] to 255 in the simulated profile. Doing it before Restore would let the pre-write read pick the values up into the plan. Doing it after the write has started keeps the plan stale, as the case requires. The test should then pin that the check reports failure and shows two tables. Plugging a module now seems to involve it reporting its own settings, so flows that read right after plugging probably need to wait for that report. That still needs a look.